Two test files carry the same code for opening an SQLite file, running a piece of SQL on it, and failing with SQLite's error message and the SQL. One copy sits inside CraftCopy in the shared test helpers; the other is a private helper in the table-definition tests. Keep one shared version so the tests stop drifting apart and other tests can use it.

Today CraftCopy in the shared helpers removes the copy, backs up db's shop to it, and then, inline, opens the copy with sqlite3_open, runs the SQL through sqlite3_exec, and asserts SQLITE_OK with the message and statement. The table-definitions test has its own RunOn that does exactly that open/exec/assert step, used on a fresh shop from CopyFreshShop. I pull that step out of CraftCopy into a helper in the shared test namespace that takes only a path and the SQL. The comment says it may be run on a copy or on a fresh shop no program has open. CraftCopy then calls it. RunOn is deleted and its caller switches to test::RunOnFile.

The helper uses ASSERT_EQ, which returns only from the helper itself, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or exec would go on into the file read and record writing. The error message and the echoed SQL stay as they are. No new test is needed. The existing table-definition cases and the CraftCopy users should pass unchanged, and that shows the behaviour is kept.